The log backup taken before a run's first change is made only at the moment that change is recorded. The whole log is copied then, so the operator waits on their first QSO, and longer on a large log or a slow disk. The copy should be made in the background as soon as the main window is showing, and simply named as the backup when the first change comes. It must stay correct if the log changes on disk meanwhile, must never be offered for restore while waiting, and must leave nothing behind if the run changes nothing.

Today `Avant_Modification::Autorise` does all the work at the first change of a run. It reads the log, writes it to a temporary file in the backups folder, and then gives it its dated name. Later changes in the same run make no further copy. If the copy fails, the operator is asked whether to go on without a backup. That order is correct, but the full read and write sit on the path of the first recorded QSO, which is where the delay comes from.

I want to split the work in two. A new `Prepare(chemin_log)` starts the copy ahead of time into a separate temporary file, `<base>.preparee.tmp`, which `Liste` never reports. `Autorise` then only has to rename that file into the dated backup. The main window calls `Prepare` from a zero-delay timer after `showEvent`, so the first painting of the window is not held up. It only does so when the station is accepted, which it checks with `Station_Refusee(false)`. I am not moving the whole backup into the background. `Autorise` still has to be synchronous, because the question about going on without a backup must be answered before the log is touched.

The hard part is staleness. Another program may rewrite the log between the early copy and the first change. So the copying helper in the backup code now returns a fingerprint of the log as it was copied: its size, `lastModified` and `metadataChangeTime`. It refuses any copy during which the log changed. At `Autorise` time I compare that fingerprint with the log's current one. If they differ, I copy again before naming. Checking size alone would miss an edit that keeps the same length, so the tests cover both cases. Both cases wait a short time before rewriting so that the timestamp actually moves.

Other edge cases need handling too. If `Prepare` is called for another log, after a station or year switch, the first log's prepared copy is removed and a new one is made for the new log. After the run's first backup, further calls to `Prepare` and `Autorise` do nothing. When `Avant_Modification` is destroyed with no change made, the prepared copy is deleted, so quitting without changes leaves an empty folder. If the early copy fails, `Autorise` behaves exactly as before: one question, the same wording, and the same outcome. The crash-test writer should also use this path for backup C, so that a kill can land during the background copy or the rename.

The tests need to show which copy ends up as the backup. Because the copy is made in the background, they wait for the prepared file with `QTRY_VERIFY`. Once it is complete, they overwrite its first byte with `#`. If the final backup contains `#` followed by the rest of the log, the prepared file was renamed rather than copied again. If instead the log was changed after preparation, the backup must equal the new content, for both a different size and the same size. The tests also check that the prepared file is never listed, that no question is asked, and that only one backup exists after several `Prepare` and `Autorise` calls. The existing failure test gains a `Prepare` call before `Autorise`.

One more test covers switching logs and dropping the object. After that, only the 2008 backup should remain, and the 2007 log should have none. At the window level, a test checks that the prepared copy appears after the window starts. It also checks that Restaurer still says "aucune sauvegarde", and that resetting the window leaves no backups while the log stays unchanged.